In the supplier price comparison, the cheapest offer's row is bold. Bold text is wider than the columns were sized for, so that row's price and date can be cut short. Any price up to "99.999,99 €" and any date in the "00.00.0000" form should show in full even in bold, so the reviewer can read the figure they compare.

The review-aids test already checks that the cheapest offer's cell font is bold and that the price cell's tooltip gives the price per unit. Nothing checks that the bold text actually fits its column. The column widths probably follow regular-weight text, so a bold price or date can come out elided even though the regular rows fit. The list widget is getting a way to size the price and date columns for their widest text in bold, and to use its own cell font rather than the application's. This window's test should hold that in place from the user's side.

The test should take the list's cellFont(), set it bold, and measure with QFontMetricsF. It then adds the delegate's horizontal text margins, twice the sum of PM_FocusFrameHMargin and one, taken from the view's style. That total must be no wider than the header section for the price column (1) and the date column (3). I check both the text in the bold row 0 and the widest sample for each column. Checking only the current value would let a larger future price slip through. Reaching horizontalHeader() needs a cast of the view to QTableView, plus the matching includes. Streaming the text into the failure message shows which string did not fit.